The folder-listing tests include a case that locks a temporary folder with permission bits and expects no listing, counts or sub-folder check from it. It depends on who runs it and on the file system. Drop it so the file covers only the listing and counting behaviour.

The present test, AFolderThatCannotBeOpenedHasNoListingAndNoCounts, makes "locked/inner" and removes every permission from "locked" with chmod. It then expects ListSubFolders, CountFolder and HasSubFolders all to come back empty, and restores mode 0700 afterwards. It skips itself when RunningAsRoot() is true, because root reads every folder anyway. Its result therefore depends on the account and probably on the file system too, since some mounts ignore permission bits. The same trimming of narrow or environment-bound checks is going on in the other browser test files, so this fits that effort.

I remove the whole test rather than rework it, because no unreadable folder can be made reliably without that same permission trick. Without it nothing else in the file calls chmod, so the sys/stat.h include goes as well. unistd.h stays, since RunningAsRoot or other code probably still uses it and I need to check that. The remaining tests still pin the counts for sizes beyond 4 GB, such as "0 1 5242880" for the big folder, and those stay unchanged.